The Python test files each carry their own copy of the same probe control class. It binds "Answer", which writes a reply into the property, and "Act", which logs "name:property=value". One file registers it as ModuleProbe and another as PyProbe. The copies can drift apart, and each new script test would add another. Tests should get the probe from one shared place and keep their own registered class names.

In this file, module_probe is a small control subclass. It binds Answer and Act, keeps a static log vector, and is registered as "ModuleProbe". SetUp clears its log, and the enginec test reads the log to check that set and call ran Act while cset did not. Another test file holds an identical py_probe registered as "PyProbe". The shared Python test header that defines python_test is the natural home for one definition, probe_control. Each file still calls ORVIX_REGISTER_CONTROL_CLASS with its own class name, so the scene descriptions and expectations stay unchanged. I'm keeping the per-file registration rather than registering once in the header. A registration in a header would run in every translation unit that includes it, and each file's scene already names its class. The header needs control.h and <vector>.

One edge case is the shared static log. Because it lives in an inline member function, every test file now writes to the same vector. Within one test binary that means SetUp must keep clearing it before each test, which this fixture does. The existing assertions should pass unchanged: Contains "B_Play:Act=by set" and "by call", and not "only stored".